Every job the pipe pump forwards to the printer is moved in 32 KiB pieces: one pipe read and one send per piece. For large print jobs that means many round trips per megabyte and slower throughput than the link allows. Bulk jobs should move in much larger pieces. When a trace or a job copy is being made, each piece should keep its present 32 KiB form, so that existing traces and copies look exactly as before.

Right now ServeJob reads from the pipe with DosRead into p.buffer, and the read size is always jobBufferSize, which is 32768. ServePipe allocates that buffer at the same size. Each block read is then sent on, and blockCount counts the blocks, so the cost of a big job grows with its size divided by 32 KiB. That small block is what slows bulk jobs. I still need to confirm what the loop does with each block beyond counting it. I don't want to touch that per-block handling. The fix is to pick the read size once, at the start of each job. Without p.trace set and with p.printer->TraceLevel() at zero, the job uses a new 1 MiB bulk size. Otherwise it keeps jobBufferSize, so trace output and copies are cut at the same boundaries as before.

The buffer must now be allocated at the larger size in ServePipe, because one buffer serves both modes. It is allocated once per pump, so the cost is a single 1 MiB allocation. Its failure path stays the same as any other failed allocation. The choice is made per job rather than per pump, so a trace switched on between jobs is picked up by the next job. A pipe read returns whatever is available, so a bulk read may return less than 1 MiB. The loop must keep working with `got` as it does now. Tests should pin down two things: that a job moves intact in bulk mode and that traced jobs still show 32 KiB blocks. Other test expectations are changing at the same time, but they concern URL parsing and messages, not this.